Several source files have lines too long for the project's column limit. One example is the conditional inside the RandomPicture test helper. The code should be laid out the way the project's formatter wants, so that formatting checks pass and later changes produce no layout noise. Behaviour must not change.

In RandomPicture, the value of each byte comes from a ternary. When level is negative it takes the low byte of the generator output. Otherwise it takes level plus a value drawn from 2 * spread + 1 choices, minus spread. The result is clamped to 0..255. The expression sits on one long line with a continuation aligned under the question mark. That is not the layout the formatter produces at the project's column limit. Other files show the same kind of drift, such as long calls, initializer lists, and trailing-comment alignment.

I will break after "level < 0" and put the two branches on their own lines, where the formatter places them. The tokens stay exactly the same, and so does the order in which the generator is called. The seeded pictures stay identical and any test that relies on them is unaffected. There is no new behaviour to test. A formatter check, or simply running the existing tests unchanged, is enough.